Some test sources do not match what the project's formatter produces. In the adapter-frame tests, the table of replies and their expected classification is wrapped by hand at three entries per line. The case struct in the ReceiveReply test is declared with all its members on one line. Other test files have the same kind of drift. Running the formatter over them therefore rewrites these spots, which adds noise to unrelated changes and fails any formatting check. The tests should be laid out exactly as the formatter leaves them, and what they test should not change.

Two spots in this test file stand out. In RepliesAreClassifiedInTheAdaptersBitOrder, the cases array of QByteArray and AdapterReply pairs is split by hand over five lines, roughly three pairs per line. In ReceiveReply's EndsByLengthOrSilence, the anonymous struct that describes each case is written on a single line. That struct holds name, pieces, gapMs, result, reply and leftOver. Neither layout is what the formatter emits, so every formatting pass touches them.

The cause is that these lines were written and wrapped by eye, not run through the tool. For a braced initializer list like the cases array, the formatter apparently keeps the elements flowing on one line and does not break where I chose to. For a struct definition, it puts each member declaration on its own line inside the braces. The other test files show the same pattern. Hand-wrapped case tables are joined, and compact one-line function bodies and lock-guard blocks are opened up onto separate lines. So this is a consistent style question, not a local quirk.

I could protect the hand layout with formatter-off markers. I could also try to coax the tool into one pair per line, for example with a trailing comma. But the markers would spread exceptions through every test table, and a per-line layout still would not be the hand grouping I have now. Accepting the formatter's output as-is is the simplest rule to keep. The long joined line is less pleasant to scan, but the trailing EXPECT_EQ prints the hex of each failing reply, so a failure still points to its entry.

The main thing to watch is that nothing but whitespace and line breaks moves. Every pair in the adapter table must keep its bytes, its expected AdapterReply and its position. That includes the wrongEcho, wrongAddress, truncated data.left(18) and overlong data-plus-zero cases. The comment that 0x81 wins over 0x82 and 0x82 over 0x84 stays just above the table. The struct keeps the same member order, so the existing aggregate initializers for "status", "data in pieces" and the rest still bind to the same fields. The comments inside the ReceiveReply cases, such as the one about the stray byte, must stay attached to their entries.

Other test files are reformatted in the same pass, though there Within also takes idle before done and some header comments are shortened, so the whole test tree is formatter-clean. That covers the KNXnet/IP frame tests, the EIB I/O tests, the memory harness and the scripted server. The only real check is that the tests compile and pass exactly as before, and that a second formatter run leaves this file untouched. No new test is needed, because behaviour is not meant to change.